In the HTML export, list items ignore the document's own paragraph indents. Every list gets the browser's default padding, and nested lists step in by the browser's amount instead of the document's. A list whose label sits at the first-line indent, or one with no room before its text, lines up differently from the original. List items should start their text where the document puts it, measured from the page edge, and nesting should not add extra indentation on top.

Right now the Renderer opens ol and ul elements and leaves the browser's default padding and margins in place. Items carry no margin taken from their ParagraphFormat, so the indentLeft and indentFirst values read from the document are thrown away for list paragraphs. I want each item's text to start where Word would put it. When indentFirst is negative the label hangs, and the text sits at indentLeft. When indentFirst is zero or positive, the label begins at left plus first, and the text moves to the next 720-twip default tab stop after the label, for which I leave 240 twips of room. Whatever the case, I never let the text start closer than 360 twips to the edge, so the label still has space to its left.

I'll put this rule in a free function, listTextIndent, in the shared writer helpers so it can be tested without a renderer. I'm also moving the style-class naming and builtInHeading out of the Renderer there. That way the helpers file, not the renderer, holds the unordered_set use, and the unique-suffix logic builds its number with ascii(std::to_string(i)).

The stylesheet will zero the margin and padding on ul and ol. Each li will get margin-left set to its text indent. Because indents are measured from the page edge, a nested list has to be pulled back by its parent item's indent, which is why ListLevel needs a textIndent field. The ListsNestOneItemPerLine test should cover three cases: hanging labels at each level, a label at the first-line indent that rounds up to a tab stop, and the 360-twip minimum clamp. I also want a reader fixture with a nested two-level bullet list.